The write command currently reaches straight into the port's polling state, setting a device's period counter itself whenever it finds a request. It should only carry out the write and report what happened. The status bookkeeping after the write then applies the consequences. This keeps the write step testable on its own and puts "read this device at its next visit" in one place.

Today WriteCommand takes the whole PortContext and a device number. It does its own guard on the device index, the table and the mutex. Inside TakeRange, when a mode 1 or mode 3 device has a request in its write request record, it sets ctx.dev(d).periodCounter to record.period, so the device is read at its next visit. That side effect is hidden inside the write layer. It is also why the write tests check the period counter on the context. I want WriteCommand to take only what it needs: the port link, a device call carrying the number, record and state, the table and the mutex. It should return WriteFlags with a new requestSeen flag. AfterWrite in StatusBookkeeping then resets the counter from the flags. The port handle moves into ctx->link, so tests that used ctx->port now use ctx->link.port.

The subtle case is a request found with a zero-length range. That intake is NotTaken, so the flags must still come back with requestSeen set, not empty. A write-only device never looks at the request record, so its counter must stay as it was. The bookkeeping test should pin three cases with the counter starting at -2 and period 7. A request found with nothing to send gives 7, a request sent gives 7, and a write-only area sent stays at -2. Because the call site must now resolve a DeviceCall itself, I also want a poll-cycle test. It checks that a pending write for a device that is not served, or for a number past the table, issues no command and never touches that device's request record.